When a reader is closed before its book has finished opening, the download requests it started keep running. These are the first page's files and the sliding window of nearby pages. They stay in the shared download queue, hold one of its few parallel slots, and delay whatever the user opens next. They also waste bandwidth and may be retried.

Closing the reader, or destroying its prefetch manager, should take back the opening requests that have not yet arrived. A file that another caller also asked for must still come for that caller. The whole-book download is allowed to go on until its next batch.

Today every request from the sliding prefetch manager goes through one `fetch` dependency, reached through `request()`. That dependency calls `getOrDownloadFile` on the download service with no owner attached. The first-page prefetch in `prefetchPage` and the window downloads in `downloadPageSequential` therefore cannot be told apart from anyone else's requests. Once the reader goes away, nothing can pull them out of the queue. The destructor is just the default, and the manager's coroutines already check `active()` through a QPointer. That check only stops further work after the current await; it does not free the queue.

The service now hands out requester ids through `newRequester()` and accepts one in `getOrDownloadFile`. `cancelRequests` takes back only the requests that nobody else made. So I create a single requester per manager in `dependenciesOf` and add two dependencies. `fetchForOpening` passes that id along, and `cancelOpening` calls `cancelRequests` with it. Both lambdas hold `service` by capture and check it before use, the same way the existing `fetch` does, so calling them after the service is gone does nothing. I keep the opening requests on their own requester rather than tagging every `fetch`. The whole-book batch is meant to continue after the reader closes and stop by itself at its next batch, so it must not be cancelled with the rest.

`openingRequest()` falls back to `fetch` when `fetchForOpening` is empty. Managers built with hand-made dependencies, such as tests, then behave as before. `cancelOpeningRequests` likewise does nothing if `cancelOpening` is unset. It is public so the reader page can call it from its destructor, and the manager's own destructor calls it too. Calling it twice is probably harmless, but I should confirm that cancelling an already cleared requester in the queue is a no-op. Each cancelled request comes back as a failure. I need to check that `ask` does not record these in `_failedFiles` in a way that would matter if the same book is reopened in the same manager, which seems unlikely.

Tests should pin down several things. Closing cancels only the opening requester's pending requests. A file shared with another requester still completes for that requester. The full-book download keeps going. With no `fetchForOpening` supplied, requests go through `fetch`.